The hostile-input tests no longer fit the current code. They still read and write the old global volume path, voxel store, interpolation setting, image buffer and display maximum, and they call the older loader and builder signatures. These tests need to run against the per-session state that the library now uses.

Each test also builds its own temporary working directory by hand, the same way the raw-reader and head-loader tests do. That setup should be shared.

Under ThreadSanitizer these render sweeps are the slowest part of the run. That cost should come down without losing the threading coverage they provide.

In its SetUp, the hostile-input fixture creates a directory under the system temp path. The name is "calyra_hostile_" plus the test name, with '/' replaced by '_', plus the pid. SetUp then changes into that directory. TearDown changes back and removes the directory, ignoring any error. The raw-reader and head-loader fixtures each carry their own version of this, with slightly different naming. I want all three to use one shared temp-folder helper. The fixture holds it as a member, so it is built before SetUp and torn down after TearDown. The old per-test uniqueness came from the test name plus a pid, so I still need to check that the shared helper gives each test its own folder. Parameterised names contain '/', and I need to check the helper copes with that too.

The larger need is the move from globals to a session. The fixture derives from test::CoreTest, which probably now provides a `session`. The raw-reader fixture is a plain ::testing::Test and declares its own. Every use has to change. volumePath becomes session.volumePath, and VoxelVolume becomes Store(session). The loaders take their target explicitly: LoadRawIntoSession(session, …), ReadInfFile(session.volumePath, …), BuildVolume(Store(session), session.modelType) and AllocateVolume(Store(session), …). RaysPerSide and RenderImage now take the session. The image buffer and display maximum live in session.buffers.

ExpectRendersStillWork has to stop being static because it now touches the fixture's session. Its contract stays the same. For each interpolation choice and each row of kRenderTypeTraits, it fills the buffer with 0xABCD and renders. It then expects the display maximum to be at least zero and every pixel outside the side-by-side area to be zero. It finishes by setting interpolation back to false. TearDown keeps clearing the volume path, now on the session.

On ThreadSanitizer: each sweep renders every type twice, once nearest and once interpolated. Both passes go through the same workers and tiles, so the interpolated pass alone exercises the same concurrency. I will pick the set of interpolation values at compile time: both under normal builds, only `true` when __SANITIZE_THREAD__ is defined. I considered two alternatives. Skipping the sweep entirely under TSan would lose exactly the race coverage that makes TSan worth running. A runtime environment check would add plumbing for no gain. The interpolated pass also has the larger side, twice the ray count, so the ASSERT_LE against kBufferSide still checks the tighter bound. One edge case remains: not every compiler may define __SANITIZE_THREAD__ under TSan. I should confirm the build sets it; otherwise the sweep silently stays at full length.

A few call sites need care. The side-file tests compare the "Could not read file …" message against the session's path, so the message must still echo whatever path was passed in. The limit test relies on a refusal leaving the Ball volume's 64-wide store in place, and that check now goes through Store(session). The head test sets the source to Head and builds with the session's model type.

No new tests are needed; the existing cases are the specification. They must pass unchanged in both normal and TSan builds. After each hostile input they should still show the same refusals, notes and messages, the same stored dimensions and voxel values, and clean renders with nothing written outside the image area.